The server's per-flight record (player slots, the installed rules, the object list, the event queue, the send buffer) currently lives inside the same process-wide server struct as unrelated process state such as the level request and the local player pointers. That makes it hard to reset the flight's state on its own and to reason about what belongs to one flight. The record should live in its own server-flight global, separate from the process state. The rules code must keep behaving exactly as before: slot lookup, team slot choice, wingman setup and rule installation.

Right now the rules code reaches the flight data through server_Process.Server. Slot bounds-checks an index against SERVER_PLAYERS and returns a pointer into Server.player. TeamSlot walks slots of one parity up to the configured playerSlots limit. SpPlayerJoined hands the slot's aircraft to ai_PlayerWingmanSet. Install stores the RulesRecord in Server.rules, and rules_Current reads it back through a const cast. Every one of these depends only on the Server record, not on the rest of server_Process.

The Server record is moving into its own global, server_Flight. Because of that, every access in this file switches from server_Process.Server to server_Flight.Server. None of the logic changes: the null check on player, the bounds, the parity loop and the cast in rules_Current all stay as they are. I considered leaving a reference alias inside server_Process, but that would keep the coupling the move is meant to remove. So I am replacing the accesses directly. Fields that really are process state stay where they are: ServerPlayerPtr, ServerPlayerObject, slot and Server_LevelRequest.

The same rename has to happen everywhere that touches the record. That includes the slot and join code, which uses send_buffer_ptr, objects and lastTarget, and Server_RecordCreate. With the record standing alone, Server_RecordCreate and the test TearDown can reset it by assigning {} instead of calling memset over a member. Other users of server_Process.Server probably remain and still need a look.

The rules tests should keep pinning down the same things:
- Teams take slots by parity, and a freed slot is chosen again.
- Choosing by team name and by side works.
- After a deathmatch reset the player's countdown is RULES_DEATHMATCH_TIMER.
- Object sides follow squadron.
- rules_Current returns what the start functions installed.